The tool windows, the Viewer and the Splitter, each carry their own private copy of the same helper that makes a push button. Each copy sets the button's design name, caption and hint, and keeps Enter from pressing it. The copies could drift apart. The windows should share one definition so that every tool button behaves the same way.

TVIEWER's file and TSplitter's file each define a `button` function in an anonymous namespace. Both bodies are identical. Each creates a QPushButton with a caption and parent, sets the object name from a Latin-1 C string, sets the tooltip, and calls setAutoDefault(false), so that Enter in the dialog does not trigger it. That last call matters for OK and Help, and keeping it consistent is the point. Two copies mean a fix to one can silently miss the other. The shared header for tool windows already holds inline helpers such as fit_tool_columns, and both windows probably include it already. So I put an inline `tool_button` there, in rw::gui, and include QPushButton in that header.

I give it a distinct name rather than `button`. That avoids confusion with anything local and makes the call sites explicit. Both windows then drop their local helper and call `tool_button` instead. The Splitter's anonymous namespace keeps status_column, while the Viewer's namespace becomes empty and goes away. Any other tool window with a similar copy still needs a look. A test could build each dialog, find a button by object name, and check its tooltip and that autoDefault is false.